Whether weight and frequency variables are present is read from the per-step settings options when scoring requests. The display code reads its own copy of these flags, so the two can disagree. Scoring and the observation-count tables should rely on one source.

In scoreRequests, the optional() lookups for the weight and frequency variables pass st.options.weightPresent and st.options.freqPresent as the "present" flag. The NObs printing routines, printNObsRoles and printNObsSource, are also moving off s->settings.options and onto s->display. That makes s->display the one place these routines read the presence flags from. If scoring kept reading the settings copy, a step whose display flags were set or changed on their own could list a freq count in the tables while scoring leaves the frequency variable unbound, or the other way round.

So I have scoreRequests read s->display.weightPresent and s->display.freqPresent. The response lookup still passes true, and the call to switchRowSlots is unchanged. I still need to check that s->display is filled in before scoreRequests runs, and whether any other code still reads the options copy. A test should run a step with a weight and a freq variable through scoring and check that the freq rows in the NObs tables match the rows scoring actually used.